When the browser runs under Wayland, it cannot place its own windows, and Qt reports the main window's position as 0,0. On exit the app still saves that position into the stored window placement. This overwrites the good position that an earlier session under X11 saved. The next time the user starts under X11, the window opens in the corner and not where they left it. Saving under Wayland should keep the previously stored position and update only the size and the maximized state.

Today `CWindowPlacement::Save` takes only the widget. It writes the window's state and a rectangle into a fixed-size record: the normal geometry while maximized or full screen, otherwise the plain geometry. `Restore` already has a variant that takes `bPosition`. With `bPosition` false it resizes instead of setting the whole geometry and leaves placement to the compositor. So the restore side already knows about systems that do not place windows, but the save side does not. Under Wayland it writes whatever position Qt reports, which per the header comment is 0,0, and that clobbers the last meaningful position.

My fix is to let saving see the record currently stored. When the caller says positions cannot be placed, saving reuses the stored position and takes the size from the window. I add an overload `Save(pWindow, stored, bPosition)` and have the one-argument `Save` forward to it with an empty record and `bPosition` true, so existing callers behave exactly as before. The alternative would be to skip writing the record entirely under Wayland, but that would lose size and maximized changes, which do work there.

To read the stored record I need the same validation `Restore` does: exact size, magic prefix, version, minimum side, and the 1 << 16 bounds on coordinates. Rather than duplicate that, I pull it into a `Parse` helper in the anonymous namespace that fills a small `Record` with state and rectangle, and `Restore` uses it too. `Restore` keeps the same checks and behaviour, including `KeptOnScreen` and the maximized flag. If the stored data is missing, damaged, or of another version, `Parse` fails and `Save` falls back to the window's own geometry. That is the best we have then. When maximized, I take the normal geometry first and only then move it to the stored top-left, so the size still comes from the window.

The caller in `CNuvBrowserApp::SaveWindowPlacement` has to change. It reads the current `WindowPlacement` binary from the options key through `CRegKey` before writing, then passes it along with `CWindowPlacement::CanPlaceWindows()`. If the key cannot be opened, the stored array stays empty and the fallback applies. The header needs the new declaration and a comment explaining why the position is kept.

The test should extend the existing without-placing case. It resizes the second window, then saves with `bPosition` false against three stored inputs: the earlier valid placement, a junk byte array, and an empty one. It restores each result with positioning into a fresh window and checks two things. The top-left must equal the first window's position for the valid record and the second window's own position for the other two. The size must always be the window's own 450 by 330.